Aborting a merge snapshots the whole working tree first, even though a merge abort only resets what differs from HEAD in the index, plus those files. The recovery point should hold just the paths a merge abort can touch. Other aborts keep the full snapshot.

Today abortOperation in the live client passes keepChanges(executor, repository, now, stop) to GitWriteCommands::abortOperation. The callback takes no arguments, so it cannot tell which operation is being aborted and always records every working change. A merge abort ("reset --merge") leaves unrelated edits in place, so that full snapshot is broader than what is actually at risk. The write layer knows which operation is in progress, so the right place to choose is a callback that receives the core::RepositoryOperation. GitWriteCommands gets a KeepChangesOf signature for that, and the tests that pass a no-argument lambda need a one-argument lambda instead.

In the client I build a RecoveryPoint and call recordStaged for a merge and record for everything else. recordStaged falls back to a full record when no snapshot of the staged entries can be made, so a merge abort is never left without a recovery point. If recording throws, the abort must still not run, exactly as now. Tests should check that a merge abort's snapshot covers only the staged paths and that rebase aborts still snapshot the whole tree.